The fast block search does work that grows with the number of candidates even when most of them are already ruled out. Every block fills the whole score table with infinity, converts every partial sum to a lower bound twice, sorts every group, and then scans every candidate for the best match. Blocks that match exactly, such as flat or repeated content, still pay for a full score computation. Make the fast search cheaper on these costs while giving exactly the same disparity map as the plain search on every kind of picture content.

Today ScoreLikeliestFirst sums absolute differences over the first quarter of the rows. It turns every candidate's sum into a double lower bound and picks the group holding the smallest bound. It scores that group and tightens the bound, then sums the remaining rows with an early stop. It recomputes every lower bound, and OrderByLowerBound sorts every group except the likeliest. Afterwards FindDisparityFast, which had assigned +inf to the whole score table, walks every candidate to find the best. Once the bound is tight, most groups are already hopeless, yet each one is still converted, sorted, passed to ScoreCandidates only to be dropped, and scanned.

My plan is to work from the int16 sums directly. LikeliestGroup finds the smallest sum and returns the group of the first candidate holding it. Row-major order with the first minimum keeps the same choice as the strict "<" scan. OrderSurvivors keeps only groups whose smallest sum is still below stop = StopAt(job.largest). The sort key (least sum, first index) gives the same order the old double keys gave, since the lower bound is the sum times one constant. Lower bounds are then filled only for the listed groups. I still need to check StopAt: a sum at or above stop must mean a lower bound above job.largest, so the excluded groups are ones ScoreCandidates would have marked hopeless anyway. The best score only falls, so that stays true.

I considered keeping the full +inf fill and the full scan, and only trimming the order. But the fill and the scan are costs of the same size, so I would rather drop them. ScoreLikeliestFirst returns in `scored` the groups whose scores it actually set, with the likeliest appended after ScoreCandidates. That append must come after, because job.order points into that vector's storage and a push could move it. The caller then reads only those groups, walking each with GroupEnd, and scores becomes a plain resize. Any entry outside the listed groups is stale, which is fine only if nothing else reads it. I should check the rest of FindDisparityFast for other readers.

For exact matches, ScoreCandidates learns that a vector of candidates whose lower bounds are all 0 scores exactly 0, without rows or square roots. That holds only when the bounds come from whole sums, since a zero partial sum says nothing about later rows. So job.whole_sums must be set carefully. In the first scoring it is true only when split == job.rows, which with split = min(rows, max(1, rows/4)) means a single row. In the second scoring it is always true. The lower array is sized to every candidate but written only for listed groups, which matches the header's reworded contract.

Edge cases to watch: when candidate_cols is not a multiple of kGroup, the last group is short, and GroupEnd and the min_element range must clip to candidate_cols. When every other group is beaten, the order is empty and only the likeliest is reported. Sums that hit the int16 ceiling are never below stop, so they drop out as well. Candidates dropped inside listed groups still carry +inf, and Beats must keep rejecting them.

A test should pin the fast map to the plain search on varied content, including flat and exactly matching regions that exercise the zero-score path. It should include a block of one row so that whole_sums is set on the first pass, ranges whose width is not a multiple of kGroup, and ties between equally good candidates, where the same winner must be chosen as before.